Log output settings in the config file are not acted on yet. Every entry in LogOutputs except "console" is printed to standard error as "not supported yet", and nothing is set up. Now that a logging facility exists, applying the settings should install each configured output on the logger. It should also carry the FileLineNum choice across and use a fixed call depth. An output that cannot be set up should still be reported on standard error and should not stop start-up. The quoted config in that message should match the quoting the rest of the system uses in its messages.

Today `config::Quote` does its own escaping. A small UTF-8 validator, `Utf8SequenceLength`, lets valid multi-byte sequences through unchanged. Quotes and backslashes get a backslash in front, and the usual control characters get their letter escapes. Any other byte below 0x20, 0x7F, or a byte that starts no valid sequence becomes a `\x` escape with two hex digits. `applyLogSettings` only uses `Quote` to print the "not supported yet" line for each output that is not the console.

That line now gets rewritten to call the log facility and report its errors in the `%q` format the system uses for values. `Quote` should not keep a second copy of those escaping rules. If it did, a quoted config could come out one way from `Quote` and another way from a `%q` message. So I make `Quote` a thin wrapper that returns `Sprintf("%q", s)` and delete the hand-written validator and escaping loop. Its header comment changes to say it escapes the way the system quotes values in messages, rather than listing the rules.

Edge cases follow whatever `%q` does. Whether `%q` treats invalid UTF-8, DEL and the control letters the same way the old loop did is something I still need to check in the sprintf implementation. The existing `Quote` tests should show any difference. Everything else in the file stays as it is, including `EqualFold`, `NumError` and the numeric parsers.

In `applyLogSettings` I reset the logger and call `SetLogger` for each output. A failure goes to stderr as "name with the config %q got err:…", and the loop continues. After that I call `EnableFuncCallDepth(log.FileLineNum)` and set the call depth to 4. The fmt include goes away.

The tests should pin down four things. First, the exact stderr text for an unknown adapter, including the escaped JSON config. Second, that only the configured outputs stay, so the console is gone. Third, the function-call-depth flag and the depth of 4. Fourth, that a message actually reaches the log file.

A child-process case should check that a bogus output is only reported and the process still exits successfully. The test then restores the console logger so the other tests are not affected.